The comments in the unit header have drifted from what the code does. The file's opening summary does not mention the active-unit global. The note on SourceFileCount still claims it also counts table records, which it does not. The description of ActiveUnit says it lasts until the unit is released and leaves out that a failed construction clears it too. These comments should describe the current behaviour so that readers do not draw wrong conclusions.

This is comment-only work. The file's header says it holds the unit object with its header, source files, used units, tables and declaration chain. It also declares ActiveUnit, a wrapper whose get() casts the scanner's ScanFile to TUnit*, and that global is not mentioned in the summary. I'm adding it there along with "the other globals of a construction". The note above TUnit reads as if the scanner's fields are a separate leading part. I'm rewording it to say plainly that the image, version and names are the unit's TScanFile base, which the scanner reads during loading. The SourceFileCount comment promises a count of records in the tables, but the function only returns the number of source-file entries, so I'm trimming the comment to match.

The ActiveUnit comment is the one that matters most. It says the pointer keeps referring to the unit until release. It doesn't say that a construction which fails and releases everything also clears it, so a reader could think a dangling pointer is left behind. I'm stating both clearing points, on release and on failed construction. I'm keeping the point that reads and writes go through ScanFile. I'm not changing any code. In the same pass the scanner header now says its error texts name the TScanFile being read, and the RecKind comment points to DCURecKinds.h. Because nothing executable changes, there is no test to add. I still need to confirm the failure path really nulls ScanFile before relying on that wording.